The move driver keeps its start-up value for the last-scores history in two places: the global's initializer and the reset routine. If one is edited and the other is not, a fresh engine and a reset engine start differently. The resign rule and draw checks also test time-control types, draw results and endgame verdicts against bare numbers like 2, 4 and 1, which are hard to read and easy to get wrong. Wanted: one source for the start-up state, and these tests read by meaning, with behaviour unchanged.

Right now LastScores carries an explicit five-zero initializer, and ResetMoveDriverState zeroes the same array again. The values agree today, but nothing keeps them in step. I want the reset to be the only definition. The global gets no initializer and a comment pointing at the reset. An anonymous-namespace constant then calls ResetMoveDriverState during static initialization, marked maybe_unused because nothing reads it. The root search state gets the same treatment for PrevBestMove and StaleHashCount. Since that state now sets itself at start-up, the test driver probably no longer needs InitEngineGlobals before ResetEngineState, though other callers still need a look. On ordering: a static-storage array is zero-filled before any dynamic initializer runs, so code in another translation unit that reads LastScores first still sees zeros.

In ResignRuleHolds, the checks type == 2 || type == 4 become the shared clock-running predicate from the time manager header. The blitz and tournament branches use the named time-control constants. The minute thresholds and millisecond limits stay exactly as they are. DrawnByRule compares CheckDraw against the named no-draw value and RecognizeEndgame against the named drawn verdict. I need to confirm those names carry the values 0 and 1 the old comparisons used.

A test should pin that LastScores is all zeros both at start-up and after a reset. It should also check that ResignRuleHolds gives the same answers as before for each time-control type, around the 20000, 30000 and 90000 ms limits and the 30-minute split. Finally, DrawnByRule should still report drawn and undrawn positions as it does now.